The "Clean Shortcuts" lists (shortcuts below a start folder, with the broken ones marked, and empty folders) are only reachable through the window. A user with no display, or one who wants to script the check, needs to get those lists from the command line without anything being deleted.

Today main recognises only "--report", which goes to RunReport. Every other invocation execs the separate window program, so reports start without loading the GUI libraries. I want "--shortcuts" and "--empty-folders" handled in the same way: they should be intercepted before the execv and sent to a headless routine, RunCleanupForm, declared in a new cli/CleanupForms.h next to cli/Report.h. Both flags go to one entry point because it can branch on argv[1] itself, and main stays a thin dispatcher.

The shortcut lists must not pull in QWidget. The page class ShortcutsPage is a widget, so the CLI probably has to call the core cleanup code (CleanupRow and whatever builds it) directly. I still need to check that this core code is free of Qt widgets. The listings delete nothing, which is why the trash and remove actions stay on the page. A test should pin down that each flag lists its rows and exits with a status, and that nothing on disk changes. It should also confirm that unknown arguments still reach the window program.